Two things go wrong for screen reader users in the application's accessibility layer. First, masked text fields such as the Wi-Fi password and the pairing code still send every typed or removed character to assistive tools, so a screen reader can speak a secret the field hides on screen. Second, when a focused, closed combo box such as the fade duration picker changes its choice by a key, Orca says nothing. Masked fields should report only what they show, and a combo box's new choice should be spoken.

Every accessibility update goes through passOnOnlyTrueFocus. That function follows list model changes, holds back some selection and text events, and maps a list row's model position to its place among the list's children. Text events from a QLineEdit pass through with their real text, even when echoMode is Password or NoEcho. For a combo box, Qt 6.4's bridge offers no Selection interface, and Orca ignores a name change of a combo box. The only thing Orca speaks is a focus event on the chosen item itself. The row interface also marks an item focused only when its view has the focus, and a closed combo box's hidden list never does.

I'll move the value logic into a new accessible_values unit so the event handler stays readable. maskedTextEvent rebuilds insert, remove and update events with each character replaced by the style's password character, or with empty text for NoEcho, and it keeps the cursor position. The handler passes the masked event on instead of the original. choiceFocusEvent turns a ValueChanged from a focused, active, non-editable combo box with a closed list into a focus event for its current item. The handler first passes the original event on, then the choice event. Because a real focus event has to agree with the item's state, the row state's focused flag also becomes true when isFocusedChoice holds. That check requires the combo box to have focus, to not be editable, and to have its list hidden. Editable boxes and open popups keep Qt's normal behaviour.

The test should give the fade duration picker focus, press Down, and expect exactly one event on the bus: "focused 1.5 s". The file's header comment should name both rules.